Creating the skydome scene only passes the turbidity to the sky, so the sky and albedo settings and the altitude a user picks in the options are ignored. The scene should set up the chosen sky model from all of these, and if that setup fails it should report an error rather than go on with a half-configured sky.

Today SkydomeSceneCreate copies the resolution and exposure into the dome settings and then calls SkySetTurbidity with options->turbidity. That call cannot fail, and it knows nothing about which sky model is wanted or about ground albedo and altitude. The physical model probably needs real setup work: the benchmark calls it half a second. So the scene has to pass the whole choice (options->sky, turbidity, albedo, altitude) to the model setup in sky_model.h and check the result. When SkyModelConfigure returns false, I set *failure to "Cannot set up the sky model." and return nullptr before the clump is created, the same early-return pattern as the clump failure below it.

What the model holds is released through SkyModelRelease. The dome test teardown and the benchmark already call it. Whether the scene's own destroy path also needs that call still needs a look. The same goes for DomeComputeColors, which now reads the model and current sun instead of taking angles, so its callers probably need updating. A test should cover a valid physical configuration and a failing configuration, checking that it returns nullptr with the message.